In CD3DW::insphere_bounded, the result of power_sign_dynamic is declared inside the if condition. That form is compact but harder to read and step through. We want the sign held in its own named, immutable value before the early return, with behaviour left exactly as it is.

Today insphere_bounded declares int s inside the if condition from power_sign_dynamic on abc's origin, destination and apex, abd's apex and p. It returns s > 0 when s is nonzero and otherwise falls through to the minors path, filling m from abc, abd and so on. The pattern works, but the variable's scope is hidden in the condition and it is not const. Restructuring the function or moving the minors fallback would mix a readability edit with risk in a predicate that has to be exact. So I am only hoisting the call into a const int s, wrapped to fit the line width, and testing it with a plain if.

The semantics must stay identical. A zero sign still falls through to the minors computation, and positive and negative signs still map to true and false. The other edits nearby are comment and formatting touch-ups around make_triangle and the arena, and none of them changes control flow. A test should pin the three sign outcomes, in particular a degenerate case where the dynamic filter returns zero and the minors path decides. Existing insphere tests probably cover this already, but that still needs a look.